The code no longer matches the project's formatter style. There are one-line lambdas inside brace-initialised lists, overlong lines and hand-aligned trailing comments. Bring the test's path table and the related sources into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In EveryNoteEndsOnEveryWayOfStopping the Path table mixes styles. The "stopping the drone" entry packs its lambda, with togglePlay and tick(3), onto a single long line. The "unlocking", "changing the melody" and "switching MIDI out off" entries open their lambda on the same line as the name and Scene. The formatter wants a multi-statement lambda in an initializer list to begin on its own line, indented under the brace. So I move each `[&] {` onto a continuation line and expand the drone entry into a body. The one-statement "stopping the melody" entry stays inline. This is purely a layout change, and the lambdas do the same thing in the same order.

The same pass reaches other files: wrapped long snprintf and alert lines, re-aligned comments in SoundBridge::Setup, and if/else bodies split or joined. I leave all logic alone. Nothing new needs testing; the existing tests should still pass unchanged, and the formatter should report no remaining differences.